Building an event table for a large log can't be cancelled. If the user closes the file or opens a different one while the table is still being built, every worker keeps reading and scanning until the whole log is done. That wastes time and CPU. A stop request made through the progress object should end the build quickly, and the caller should get no table back.

`EventTable::build` already takes an optional `progress` pointer. It reports `bytesDone` through it, but it never checks the `stop` flag that `progress` carries. The plain path hands every piece to `linescan::parallelFor`, and each piece reads its bytes and records line starts. The other path runs a `work` lambda that pulls pieces from the shared `next` counter until `pieces` run out or `failed` is set. Nothing in either path looks at cancellation, so a stop request has no effect until the scan finishes. The fix is a small `stopped` lambda that is false when `progress` is null and otherwise loads `progress->stop`. In the plain path each piece checks it first and returns early. In the worker loop it becomes one more condition next to `!failed`. That fits how failure already ends the loop, and it needs no exceptions or interruption inside a piece.

After `parallelFor` returns, both paths check `stopped()` again and return `nullptr`. Some pieces will have been skipped, so the table is incomplete and must not be handed out. In the second path that check comes before the failure rethrow, so a stop wins over a pending error. Callers probably have to treat null as "cancelled", and that still needs checking. A test should set `stop` before or during the build and expect null. It should also check that a null `progress` still gives a complete table.